The host-threads test that opens the plugin's editor inside a host window only checks edits that the host itself makes while the view is open. Nothing checks what happens when a user drags a knob in the embedded editor. That edit should reach the host as a whole gesture: a begin, then performs, then an end, all on the host's run loop. The last value performed should match what the controller reports for the parameter. Without such a check, a regression in how editor gestures are forwarded to the host would go unnoticed.

Right now the test makes a `juce::Component` window of 1200 by 800, adds it to the desktop, shows it, and embeds the editor view in it. It then pumps the frame and moves straight to the check that a range set through `setParamNormalized` shows up as one edit of the wheel. None of this involves a pointer. I want a real drag on the Pitch Gravity knob inside the embedded view, with the handler's recorded calls for that parameter checked afterwards.

A faked pointer needs a real on-screen location. Other tests open their windows at the screen origin, so I am moving this window to a corner they never reach by giving it bounds of 1400, 500, 500 by 560. I also pump the host's loop for a moment so the window is actually shown before the view is attached. To find the knob, I ask for the embedded window's area on screen from the host window's handle. If there is no area, I fail with an assertion and do not guess.

The editor shows the main wheel's half of the panel, which is 578 design pixels high. So I scale the knob's rectangle from the shared panel layout by the area's height over 578 and offset it by the area's position. Taking the knob from the shared layout, not hard-coded coordinates, keeps the test in step with the real editor. I drag 60 pixels upward in six steps and pump the frame between steps, so the editor sees the moves on the loop. Some displays cannot fake a pointer, and the drag helper's return value tells me so with a clear assertion.

I clear the handler first. I need at least three calls for the parameter: the first a begin, the last an end, and the one before the end a perform. Dragging upward should raise the value, so that perform should be above 0.5, probably because the knob starts at its middle. It should also equal `getParamNormalized`, so the host and the controller agree. Since I now record calls before the range section, that section needs its own `handler.clear()`, or the drag's calls would pollute it. The layout, fake-pointer and hosting helpers come in as new includes.